In the journal window, the method column sizes itself to its contents. A long method name therefore takes width away from the event text, which is what most readers came for, even though the method only matters to a technician. The column should stay narrow and cut long names short. The analyzer picker also labels the current analyzer "Analyzer <serial>", while the rows name analyzers by serial alone. It should show just the serial so the two match.

Today the header gives MethodColumn ResizeToContents, next to the stretching EventColumn. The widest method string therefore sets the column's width, and the stretched event column gets whatever is left. I want the method column Fixed at a small constant width of 100 pixels, kept in the anonymous namespace beside kDateFormat, with the view eliding on the right so long names end in an ellipsis. I considered letting the user drag it (Interactive), but a fixed narrow column makes the intent plain. Word wrap stays on and rows still resize to contents. That means I should check whether a wrapped method cell could still make rows taller instead of eliding. Elision applies per line, so wrapping at underscores is probably rare, but it is worth a look.

nameAnalyzer currently yields tr("Analyzer %1").arg(serial) when a serial exists. It falls back to the address, or to "This analyzer". I keep the fallbacks and return the bare serial, which matches what the AnalyzerColumn shows in each row. Tests comparing the combo's current text against "Analyzer SN-B", in both the window and the panel suites, must now expect "SN-B". A panel test could also pin the method column's text, for example "laser_current" beside the translated event wording. The elided rendering itself is harder to assert, so a check that the section stays at the fixed width is probably enough.